The exchange-rate grid in the currency registry puts rates into its model as text already formatted with the rate pattern. Anything reading the model gets that display text instead of the rate. The model should hold the plain rate, and the grid should still show it in the rate pattern.

Right now `readRates` builds each row as the currency name plus `formatNumber(kRatePattern, rate.rate)`, or an empty string when `rate.isNumber` is false. The presentation lives in the data, so the model's column 1 is display text. I'd rather keep formatting in the view layer and store `rate.rate.toText()` instead. That is probably the plain textual form of the value, though I still need to confirm what `toText()` produces. I'll then attach the project's `NumberFormatDelegate` from `ui/app/number_delegate.h` to column 1 of `m_grid`, using the same `kRatePattern`, with the grid as parent so it is cleaned up with it. That also drops this file's direct dependency on `core/app/number_format.h`.

The edge case is non-numeric rates. They still go into the model as an empty string, and I need to check that the delegate shows an empty or unparsable value as blank rather than as zero. The tests' `gridText` currently reads `data().toString()`, which would now return the raw text. It has to go through the column's delegate `displayText` so the assertions keep checking what the user sees. Tests should pin that numeric rates still render in the rate pattern and that non-numeric rows stay blank.